Several source and test files have lines far longer than the project's column limit. Examples are long breakpoint address arrays, one-line for loops with their assertion on the same line, EXPECT_EQ calls with a long streamed message, and loadCode calls with many opcodes. Other statements like these already wrap, so the style is uneven. These lines are hard to read in side-by-side review and turn up as noise whenever the formatter runs. I want the run-control tests, and the related command and test files, wrapped to the limit. No test logic or behaviour should change.

Right now the run-control test file has a few statements that run well past the column limit. The array literal of four breakpoint addresses in EachOfTheFourSlotsStopsBeforeItsAddress sits on one line. So does the for loop that calls ASSERT_TRUE(model.setBreakpoint(...)) for each slot. The EXPECT_EQ on instructionsExecuted carries its streamed explanation on the same line. ClearedSlotsNoLongerStop has two single-line for loops over kBreakpointSlots, and ResetRestoresRegistersAndKeepsMemory has a long loadCode call. None of these are wrong. They just don't match the formatter's output, and they make the file look inconsistent next to statements that already wrap.

The cause is that this code was never run through the formatter at the project's column limit, or was written before that limit was enforced. The same gap shows up in the emulator command implementation, the command tests and the SPI flash controller tests. So this is best done as one formatting pass across all of them rather than hand-tuning each file.

I'm not going to hand-wrap in some personal style. I'll take exactly what the formatter produces. It breaks the braced address initializer after the third element and aligns the continuation under the first element. It moves each loop body onto an indented line of its own rather than adding braces. It puts the streamed message on a continuation line that starts with the stream operator. Adding braces or pulling values into named locals would also shorten the lines, but that changes the structure and goes beyond a pure reformat. Matching the formatter keeps a later format run from undoing the work.

The edge cases here are mostly about keeping meaning. The unbraced single-statement for loops must stay single-statement, so ASSERT_TRUE and EXPECT_FALSE stay inside the loop. The streamed message must stay attached to its EXPECT_EQ. The loadCode byte list must keep the same opcodes in the same order. In the other files, the allowedWhileRunning switch gets one case label per line, and the kReset case body spreads over several lines. The SPI controller's opcode table is reflowed by the formatter. The byte-position comments in that table, such as 0x0006 and 0x001D, are only comments, but they probably need a look afterwards to make sure each one still sits next to the instruction it labels.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files as they are. That second check is what actually pins down the goal, since any stray hand edit would show up as a formatter diff.